Several source files each carry their own private helper for stripping blanks from text. They differ slightly in which characters count as blank and in what they return. One shared trimming routine is wanted so the behaviour stays consistent and the copies stop drifting. The file-not-written message should also cover any file, without its trailing detail.

Right now the message text file has its own Trim in an anonymous namespace that strips only spaces and returns a view. The plan reader has a Trim that strips space, tab, CR and LF and returns a std::string. The route input code has Trimmed, the chart code has another Trimmed that returns a string, and the CSV code has TrimBlanks. I want one Trim in a shared text header. It returns a string_view, strips spaces by default, and accepts an explicit set of blanks. The XML reader then passes " \t\r\n", so its wider rule stays. Callers that need a std::string wrap the result themselves. I prefer this to the string-returning variant because most callers only compare or append.

While I'm in the message table, ExitStatusNotWritten becomes FileNotWritten and its text keeps only the %1 placeholder. Every place that raises the old message and passes a second value has to be updated, and that still needs a look. Tests should pin that the default Trim leaves tabs alone, that the XML blank set strips them, and that empty and all-blank input gives an empty result.